TTarvelMain::LoadPicture finds a picture in the image folders and then loads it into the holder by its own hand. The round map needs the same find-and-load, and a second copy would let the two drift. The main window and the round map should pick and size pictures the same way through one shared routine.

Today TTarvelMain::LoadPicture calls FindPictureFile with the image folders, FPictureMap and a lambda that asks FSession.PictureFiles().FileExists. If a file name comes back, it calls LoadSized on the same memo. Otherwise it reports the missing picture. It returns found.Name either way. The comment above says the picture must give the holder its size and that files are looked up through the memo that serves seeks, so that pairing is what I want to keep.

I am moving the find-then-load pair into a free function next to TPictureFileMemo. It takes the memo, folders, picture map, holder and name, and returns the TPictureFile. I choose a free function over a TTarvelMain member so the round-map code can call it without the main window. The caller still needs found, because it reports a miss on an empty FileName and returns Name. Reporting stays with the caller. When nothing is found, the holder must stay untouched. A test should check that a found file is loaded sized into the holder, and that a miss leaves the holder as it was and returns an empty FileName.